The type-record test file has grown beyond its purpose. Besides the registry (order, duplicates, derivation, attribute lookup, frozen records) and the runtime's type-error texts, it also drives whole value-type function tables: construct, hash, text round trip, comparisons, attribute get/set/call and refused operations, for FtId and IpAddr. That coverage belongs with the tests of the library's value types. Here it only duplicates them and ties this file to IpAddr. Narrow the file to type records and error texts. The error checks must keep naming the same types as before.

Today the file defines two helpers, ftIdType() and ipAddrType(). Each builds a static KilnType and installs a ValueTypeDescriptor on it: FtId gets a key, a read-only "value" and a function "valid", and IpAddr gets a read-write "value". A roundTrip template constructs copies through the GenericIf table, prints them, parses the text back, and compares equality, hash and voidPtrIs. The ValueTables test then runs a table of attributeOp cases: isDefault, isEqual, isLess, attrCall, the refused attrGet, attrSet, attrDel and attrReserved cases that return 1, and the unknown attribute cases that return 2. It finishes by reading and writing IpAddr's value through the table. At its end the same test body checks the error texts, reusing the FtId type and the `seven` value.

This is the problem. The file's header says it covers type records and registry behaviour and also the generic function tables of value types, and most of its weight sits on generic-table mechanics. Those mechanics are properties of value types and are better exercised next to them. Before I delete anything here, I still need to confirm that the other value-type tests really cover what this block asserts. That means the isLess ordering, the attrCall results, the refused writes that leave the value unchanged, the unknown-attribute code 2, and IpAddr's readWrite setter. If a case is missing there, I move it rather than drop it.

I keep the error-text checks, but as their own test, ErrorsNameTheTypes. It no longer depends on ftIdType(), so it builds a minimal FtId record itself: a static KilnType with the same name "KilnTypeTest::FtId" and a descriptor with only key() installed. Keeping the name matters because the expected error strings name the types involved, so they should not need to change. I construct the KilnType with only the name, which probably relies on a default for the second constructor argument. I need to check that this compiles and matches how the Port type is still built with an explicit {}. I drop the readOnly "value" and function "valid" registrations, on the assumption that the error checks do not touch those attributes. I have to verify that against the rest of the test body before settling on it. `seven` is now declared locally as FtId(7), and the Port record and its value stay as they are.

I considered keeping the helpers and merely splitting the test in two. That would leave the IpAddr dependency and the table scaffolding in a file that no longer asserts anything about them, which is the clutter I want gone. A self-contained minimal record is clearer about what the error test actually needs.

Follow-on edits are small. The IpAddr include and the using declarations for IpAddr and GenericIf become dead, so they go. The FtId, ValueTypeDescriptor and Port includes stay. The header comment changes to say the file covers type records and error texts only, and the test gets a brief note that value types are driven through their tables elsewhere. One edge case is the static record: the TEST body installs the descriptor each time it runs. The earlier helper called install() on every call too, so I expect this to behave the same, but it is worth a quick check under repeated runs.

The remaining test should pin down that the runtime's type errors name the specific types, FtId's and Port's registered names, and that these texts are unchanged from before. The registry and derivation test stays untouched.